Every window test class in the suite repeats the same setup. Each one keeps its own temporary folder, its own scripted message sink and its own Dir() helper, and each writes the same init and cleanup to empty the folder and install and remove the sink. The window layout test goes further and has two tests that repeat the same two lines to turn to the address page and fetch its grid. This copying makes the tests longer to read and lets the setups drift apart. The wanted outcome is one shared setup for all window tests, with the layout tests reading more plainly.

Right now WindowLayoutTest derives from QObject and owns a QTemporaryDir m_dir, a ScriptedSink m_sink and a Dir() that returns the folder path with a trailing slash. Its init empties the folder with postello::test::EmptyFolder, resets the sink and passes it to SetMessageSink. Its cleanup sets the sink back to null. AddressGridTest, WriteMailFormTest and SendSecurityTest carry the same block. WriteMailFormTest also verifies m_dir.isValid() first, so those copies have already drifted a little.

I'm moving these members and the two routines into a shared base, postello::test::TWindowTest, with InitTest() and CleanupTest(). Each test class then derives from it, and its init and cleanup slots just call those. I keep the slots in the derived class rather than making them virtual in the base, because QtTest looks for private slots on the class it runs, and explicit one-line slots stay obvious to a reader. The base has to expose m_dir, m_sink and Dir() to subclasses, since tests still read m_sink and pass Dir() on. Once the members are gone, the using-declaration for ScriptedSink is no longer needed in this file.

In this file the two tests that switch PageControl2 to index 0 and look up DBGrid2 share a small static ShowGrid(form) helper that does both and returns the grid. Its behaviour has to stay the same: it sets the tab first, then finds the table. Nothing else in these tests should change, and their assertions stay as they are. Whether the base's InitTest still checks that the folder is valid, as WriteMailFormTest did, needs a look, so that no test quietly loses that check. The existing tests are the check here: each should still pass, and each should start with an empty folder and a fresh sink.